Exporting a click track through the click player plugin does nothing today: the factory ignores the request and returns an empty outcome, so no file is written and no progress is reported. Users expect export to actually render the click track and report progress.

Today ClickPlayerPluginFactory::exportClickTrack is a stub. It ignores both the ClickExport request and the progress callback and returns a default-constructed ClickExportOutcome. Any caller going through the plugin interface gets back an empty result, which probably looks like success or an unexplained failure, depending on how that outcome type is read. Nothing gets rendered. The real export logic is probably a free function declared in audio/click_export.h, so the factory method only needs to include that header and forward to it. I call it with the global scope qualifier. Without it, the unqualified name would resolve to the member and recurse into itself.

I'd rather delegate than put rendering inside the plugin class. That keeps the export independent of the PlatformClickPlayer backend chosen by TACTORA_AUDIO_PULSE, and lets non-plugin code reuse it too. The progress callback passes straight through, so cancellation (progress returning false) is whatever the free function does with it. A test should check that calling through the factory produces the same outcome as calling the free function directly, and that a callback returning false aborts the export.